Each test suite carries its own copies of the same small helpers: writing and reading files, building a throwaway home with an XDG Downloads folder, a fake desktop, and running a merge while capturing the console. The copies have drifted. Some write helpers fail inside themselves, others return a result, and the read helpers disagree on what an unreadable file gives back. The merge-command tests should use one shared set of test helpers, so every suite sets up its sandbox and checks files the same way and a fix lands in one place.

Today the merge-command test defines its own `writeFile` and `readFile` in an anonymous namespace. Its `writeFile` returns void and checks with `QVERIFY2` and `QCOMPARE` inside the helper. When the open fails, only the helper returns, so the calling test keeps running against a missing input and fails later with a confusing message. Its `readFile` returns an empty array on failure. The CLI test and the merge-manager test each have a `readAll` that returns `"<unreadable>"` instead, and the load test uses yet another set, `writeBytes` and `readBytes` from a reliability `Helpers.h`. The fake desktop lives next to the window tests and is reached by a relative include.

The sandboxed home is built by hand in `initTestCase`. It makes `Downloads` and `config` under the temporary dir, writes `config/user-dirs.dirs` with an absolute `XDG_DOWNLOAD_DIR`, and sets `HOME` and `XDG_CONFIG_HOME`. The CLI test builds a similar but not identical home under `.config` with `$HOME/Downloads`. That is the drift I want gone.

I'll move all of this into one `support` area that every suite includes: `support/FakeDesktop.h`, `support/Files.h` for `writeFile` and `readAll`, and `support/SandboxHome.h`. `writeFile` should return bool, the way the CLI test's copy already does. Each call site then becomes `QVERIFY(writeFile(...))`, and the test itself stops at the first bad write. I'll also take `readAll` in place of `readFile`. What it gives for an unreadable file still needs a look. The comparisons here, on merged bytes and on `contains` of `"\xff\xfe"`, only need it never to equal real content.

Keeping a thin local wrapper around the shared helpers would be less churn. But then the suites would keep diverging, and a `void` wrapper would keep the early-return problem. Bringing the names in with `using support::...` keeps the call sites short. The home becomes `support::SandboxHome m_home`. It still answers `isValid()` and `filePath()`, so the local `path()` helper is unchanged. `initTestCase` reduces to taking `m_home.downloads()` and calling `m_home.use()`, then making the `in` and `Notes` folders as before. I need to check that `use()` points `HOME` and the XDG config at the sandbox before any `ContentView` is built, because the "created in Downloads" alert text and the default save folder depend on it.

Every reference to the production types will now be fully qualified: `window::ContentView`, `window::PillButton`, `window::ButtonRow`, `state::WindowState` and `merge::MergeManager::lastOutputURL`. The old local include probably brought those names in some other way, and the shared fake desktop should not. The other suites need the same treatment. The merge-manager test builds its `MergeRun` on `support::MergeRun` and `support::runMerge`, the CLI test uses `SandboxHome`, and the load test switches to `using namespace support` with `writeFile`, `readAll` and `runMerge`. The support files also have to be added to the test build.

The assertions themselves do not change, and they are what should stay pinned down. A success writes the merged file into the chosen or default folder, the clipboard holds it byte for byte, and the folder is opened once. Invalid UTF-8 still merges but leaves the clipboard empty. A failure after a success keeps `lastOutputURL`. A messageless failure reads "Unknown failure." If any of these start failing after the move, the cause lies in the shared sandbox or file helpers, not in the merge code. I'll run all the suites to confirm the shared home behaves for both this absolute-path setup and the CLI's `$HOME`-relative one.